The receipt header reads its three rows straight from QSettings with raw key strings, while the rest of the code is moving to a single typed settings layer. The header should take its rows from the caller. Then printing a receipt no longer reaches into global settings, and it can be tested without a settings store.

Right now ReceiptHelper::compileStandardReceiptHeader builds a QSettings on the spot and walks VM24::Keys::RECEIPT_ROWS. For each key it prints value().toString() at DoubleHeight, between two dashed rules, with two empty lines before and one after. This ties a formatting helper to settingskeys.h and to the global store. Those legacy keys are also being replaced in other places, for example in application settings and the settings manager, which now go through Settings. I'll have the header take a QStringList of rows and print each one with DoubleHeight. I won't swap in the new typed Settings here, because keeping the board helper free of any settings dependency is cleaner. That also lets me drop the QSettings and settingskeys includes.

Callers now have to read the rows, probably through Settings::RECEIPT_ROWS, and pass them in. The header declaration needs the new signature. An empty list should still produce the frame with no rows. A test should pin the exact line order: blanks, a dash rule, the rows at double height in order, the closing rule, then a blank.